The JSON string unescaper turns the escape \u0000 into an embedded NUL character. Downstream code handles strings as NUL-terminated, so values get silently cut off. A \u0000 escape should instead decode to the Unicode replacement character U+FFFD, and the rest of the string should be kept.

The unescaper's test table already covers escaped slashes, \u escapes for BMP characters, surrogate pairs, the short escapes, and lone high or low surrogates. Lone surrogates pass through verbatim. \u0000 probably takes the ordinary BMP path and emits a real zero byte. Anything that later treats the result as a C string then drops everything after it, so a value like a\u0000b comes back as just "a". I'll make the code-point-zero case emit U+FFFD. I won't reject the string, and I won't pass the escape through verbatim the way lone surrogates are handled. Replacement keeps the value readable and matches how decoders usually treat invalid input. Passing it through would leak a literal escape into things like titles or URLs.

The check has to look at the decoded code point, not the raw hex text, so the decoder needs a look to find where that happens. The new test case NulIsReplaced pins a\u0000b to a, then U+FFFD, then b. That shows the characters on both sides survive and that no zero byte appears. The existing surrogate cases guard against regressions in the nearby paths.